Picking an exercise tab whose kind has no window currently throws away the exercise the learner is working on. The open window closes, the touched exercise is saved as an unchecked attempt, and nothing appears on screen. The learner loses their place and gets no reason for it. Such a tab should instead show a message that names the kind. The current exercise should stay open, unchanged, on its own tab. Leaving a touched exercise for a tab that really opens should still save it unchecked. Separately, the results record type should carry a readable name.

Today the launcher's `OpenExerciseTab` treats a tab with no window for its kind like any other switch. It first leaves the exercise at hand, which records it unchecked and closes its window. Only then does it find there is nothing to open. The test pins this down: after `OpenExerciseTab(2)`, `CurrentExerciseWindow()` is null, the window is hidden, and `closed_` is 1. In the fixture, item 2 has kind 44, while items 1 and 3 are both kind 40. I need to reverse the order. The launcher should first check whether the target kind has a window. If it does not, it shows a message and returns before it touches the current exercise or `CurrentTab`.

I could instead reopen the previous exercise after the failed switch. That would reset its state and record a spurious attempt, so it is worse than refusing up front. The message should name the kind. The test looks for the quoted "ZZ" in the last message, which is probably the fixture's label for that tab. It also asserts that exactly one message is added.

The test should pin down several things. After the refused switch, the same window stays current, `closed_` stays 0, and `Lesson().CurrentTab` is still 1. Then `OpenExerciseTab(3)`, which is kind 40 like tab 1, should keep `&window` as the current window. It should also record exercise 1 with Attempts 1, Score 0 and Finished 0. That shows the unchecked recording has moved to the real switch rather than disappeared. The window being reused across same-kind tabs is worth asserting too.

Alongside this I am renaming the results record struct `CW_Info` to `ResultRecord`, because the old name says nothing about what it holds. This is a pure rename. The 204-byte layout, serialisation, `ResultsStore`, `ResultReporter`, `RecordTitle` and every test helper that builds records keep their behaviour and only change the type they name. The header comment also needs updating. I should search the whole project for leftover uses, since any one missed will stop the build.